The conversion progress window shows how far the current file and the batch have got, but not how fast the encoder is running or how long is left. Users sitting through a long batch cannot tell when it will finish. The window should estimate the speed against real time and the time remaining for the current file and for the whole batch, updating as the encoder reports progress. The encoder's status text is also stuck in a 50-pixel panel. It should use the whole status bar and be cut off at the end rather than overflow, and the window must keep its fixed size.

Today the window holds a plain QLabel as the status bar panel, pinned at a fixed width of 50, so almost all of the encoder's text is hidden. actRefreshProgressExecute already gets the seconds the encoder reports through ReportedSeconds, so progress within a file is known. What is missing is a clock and some model of the batch. I will start a QElapsedTimer when the batch begins and keep a time estimator. To detect that start, I will treat StartFile running while the window is still hidden as the first file. At that point I record the checked rows of the source list in order and give the estimator each one's length, computed as end time minus start time. For every later file, a lower_bound of CustomProc->Batch.FileIndex in those rows tells me its turn in the batch. Each reported second then feeds the estimator, and a time-left label is refreshed. Batch time should also count the pause before each file, so TBatchDriver's wait constants need to become public.

For the panel I will use a label that elides its text and has an Ignored horizontal size policy. I add it to the bar with stretch, so it fills the bar without widening the fixed-size dialog. A test should drive a simulated encoder running at about 8× and check the speed, the file time left and the batch total. It should also check the panel's width and that the window size stays unchanged.